The status bar only says "Opening page <url>..." when a load starts and then always says "Done" when loading finishes. A failed load, whether an error, a stop or a network failure, still reports "Done". The status text should reflect the real outcome of each load: started, succeeded, stopped or failed. Users should not be told a broken page loaded fine.

Right now the loadingChanged handler in WebEngineBrowserView reacts only to LoadStartedStatus and emits the "Opening page ..." text. The loadFinished lambda ignores its bool argument and unconditionally emits StatusTextChange("Done"). The cause of the problem is that the finished status ignores success, so failures look like successes. Threading the bool into the loadFinished text would help a little, but QWebEngineLoadingInfo already carries the status (started, succeeded, stopped, failed), and I think it also carries an error string. I want one place that maps every loading state to a message. So I'll move text generation into a small free function, loadStatusText, in a new LoadStatus header. loadingChanged will emit its result for every status, and the "Done" emit in loadFinished goes away. ProgressChange and DocumentComplete stay as they are.

Keeping the mapping outside the view makes it easy to unit-test without a live page. A test should pin the text for each status: the started message with the URL, a success message, a stopped message, and a failure message that probably includes the error. The new source file also needs adding to the build.